The comment on the UTF-16 detection threshold in the text-encoding guessing code is awkward and repeats itself. "The least such share counted" is unclear, and a trailing remark on the constant says again what the comment above it already says. The wording should be clear and stated once, so readers see the rule at a glance.

The constant kUtf16ZeroHighShare is 4. The comment explains that most units of subtitle text are ASCII, so when UTF-16 has no byte-order mark, zero high bytes show up at every other position. It then says "a quarter of the units is the least such share counted", and the constant carries a trailing "at least 1/4 of the units". That phrasing is hard to parse and says the same thing twice. Nothing is wrong in how the value is used. This is only a wording fix.

I rewrite the sentence to say directly that at least a quarter of the units must have a zero high byte, and I keep the reason that Cyrillic or Chinese text still has its times and blanks in ASCII. Then I drop the trailing comment. The value 4 and the comment on zero low bytes below it stay as they are. Behaviour does not change, so no test is needed beyond the existing ones still passing.